When a statement download hands many transactions to an account, the financial-institution item gives no sign of how far along it is. The importer/exporter and account purge are gaining record-count progress, and the statement path should match. It should report at regular transaction intervals so that long statements show progress, and report nothing unless a caller asks for it.

CFiItem already counts the transactions of the current statement that it hands to the account, in statementTransactions_. It also carries a COnlineProgressDlg pointer, but nothing tells a caller step by step how many transactions have gone through. The importer/exporter now keeps a RecordProgressCounter filled from a RecordProgress by move. It is told every kRecordProgressStep records. CAccount::PurgeTransactions takes a RecordProgress too. I want the FI item to follow the same pattern: a SetStatementProgress setter that wraps the callback in a counter member, defaulting to no callback. I am not tying this to the dialog pointer, because the generic callback keeps CFiItem independent of any window and matches the other places.

The counter still has to be told each time a transaction is handed over, and reset at the start of each statement. Those calls belong where statementTransactions_ is incremented and reset. That code probably lives in the matching source file and needs a look. A test should check that the callback fires once per kRecordProgressStep transactions, that an unset progress does nothing, and that a new statement starts counting again.